When a page has no company lines, or only blank or whitespace-only ones, the page frame still gets an empty title block in its lower right corner. Pages without company text should show just the frame. Callers also need to know a block is absent, so the text-part width should come back as 0.

Right now DrawTitleBlock sets the border style and plots the frame with PlotTo. Then it goes on to draw the title block whatever the company lines hold, measuring the longest line and laying out the cells. So an unfilled company setup still gets the block's band and cell borders. I want one test, reusable by callers, for whether any company line holds text. A line counts only if it has a character other than space or tab, so whitespace-only entries count as empty. I will declare that test in the header so page layout code can use it too.

Inside DrawTitleBlock, once the frame is drawn, I check it and return 0 early. The header promises that the pen is left thin and black, so the early return must first set that pen, the same way the normal path does. Callers that use the returned width probably need to treat 0 as "no block". Tests should pin down three cases: all-empty lines give 0 and no cells, whitespace-only lines count as empty, and a single non-blank line brings the block back.